The card editor has no way to turn the card's contact details into a QR code that fills the logo slot. Users who want a scannable code on their business card have to make the image somewhere else and load it in. What is wanted is a logo menu in the menu bar, placed between the file menu and the help menu, with an entry that shows what the code will contain and then puts it in the logo. Like the other menus, it should be reachable from the keyboard, and its entries should have letters that do not clash.

Today the menu bar holds only the file menu, Mnu_Fichier, and the help menu, Mnu_Aide. The keyboard test menuLetters_data opens the file menu with Alt+F and runs entries by their letter. It reaches the help entries with one Right and then S, R or A. The accelerator test also goes through a fixed list of menus, which is the file menu, the help menu and the paper-preset submenu, and checks that no letter appears twice in any of them.

The window header now declares Mnu_Logo with its Mnu_CodeQR action, a buildLogoMenu builder and a Mnu_CodeQR_Click handler that shows the contents before making the logo. The new menu sits between file and help, so from the open file menu it takes two Right presses to reach help. The three help rows need their key strings changed to "Right,Right,S", "Right,Right,R" and "Right,Right,A". If I left them alone, the single Right would land on the logo menu and the letter would run the wrong entry or none at all. The test requires exactly the named entry to run. I am also splitting the row table to one entry per line, because the key strings are longer now and the grid layout stops lining up.

In the accelerator test I add Mnu_Logo to the list of menus. That way its entry's letter is checked for duplicates the same way the other menus are. I am not adding a row in menuLetters_data that triggers the QR entry itself. Running it probably opens a preview dialog, which would block the test, so that needs a look before it goes in. What the tests should lock down is the menu order, file then logo then help, as the Right counts show, and unique letters in the logo menu.